The counter models (74LS160, 74LS192, CD4518) treat control inputs too literally. An input tied to the supply or ground terminal is ignored. A /CLR on ground does not clear, a /LOAD on ground does not load, and an UP/DOWN or ENABLE on supply does not count as high. A parallel load stores raw terminal codes instead of 1 and 0. Two counters on one clock also cascade differently depending on evaluation order. And the 160's RCO keeps its last value instead of following ENT. Behaviour should match the data sheets, so cascaded counter circuits work regardless of pass order. Open inputs should stay inactive.

Right now `counter_160` compares /CLR and /LOAD against kLow exactly. It reads the enables through `level_of` and loads data with `input_value`, so a supply terminal (5) or open input (2) ends up in QA..QD as-is. All of this is read at the moment the chip is evaluated. RCO is computed only inside `step_160`, so it holds whatever it was at the last count even if ENT drops. The 192 compares clear, load and the clock directions against exact codes. The 4518 requires ENABLE to be exactly kHigh as read now, alongside the clock edge.

Two separate faults follow from this. The first is electrical: a real chip sees a pin tied to VCC as 1 and a pin tied to GND as 0. Our exact-code rule makes tied inputs inert, which is wrong for every chip. I'll run each control and data read through `tied_code`, which maps supply to 1 and ground to 0 and leaves other codes alone. An open input (2) still matches neither, so an open /CLR or /LOAD stays inactive. The second fault is timing. When counter B's ENT is fed from counter A's RCO on the same clock, B reads RCO after or before A has stepped, depending on pass order. The real part samples its synchronous inputs during set-up time, before the edge.

To fix the timing, I'll sample rather than reorder the pass. After a chip settles its outputs, it reads its synchronous inputs and stores the codes in those pins' own pin-state slots. A shared `sample_inputs` helper does this, reading every input before storing any. The next rising edge acts on those stored codes. This needs no global scheduling and works the same way for the registers, which I'm converting alongside. For the 4518 the sampled level is simply the slot value of the other input, `clock_before` or `enable_before`. For the 192, I must read both UP and DOWN before comparing either with its slot. Reading one can re-evaluate this counter through another chip and rewrite the slots.

Several edge cases need handling. A new circuit has slots at -1 (kNoDrive). `never_sampled` must make the edge do nothing rather than treat -1 as a level. For a load, that check applies to all four data slots before any bit is written. RCO should now be ENT (as currently sampled) AND count == 9, computed after the count nodes settle. If ENT is wired to this counter's own RCO, I settle RCO only after the sample, so ENT reads the old RCO and the evaluation doesn't loop. I'll also switch write_node/mark_node pairs to `settle_node`, and keep the 160's five answers by mapping pin 15 to an RCO index.

Other code has to move with this. The register models (74LS194/273) get the same sampling, and the shared header gets `sample_inputs` and `never_sampled`. The file header comment that says ground does not clear and supply does not enable has to be rewritten. The 192's step comment needs the same update.

For tests, the ClearCode cases for 160 /CLR on ground, 192 CLR on supply and 4518 RESET on supply should now clear. Open and edge codes should still not clear. A 160 /LOAD on ground now loads instead of counting, as does a 192 /LOAD on ground, while a 192 DOWN on supply and a 4518 ENABLE on supply now allow counting. The old "disabled counter holds its carry" test should become "a counter held at 9 by low ENT gives no RCO". A cascade test should show that a third stage does not step with the second. A two-counter cascade should produce the same result whichever chip is evaluated first.